When the report command cannot write the safety report PDF, it says only "The file cannot be written" and gives no reason, so users cannot tell a full disk from a bad path. Each report section should also reliably start on its own page, and the long findings table should print cleanly in parts.

Today every section heading carries "page-break-before: always". All sections are joined into one HTML string, and print() lays that out on a single device. write() returns only a bool, so the report command can only say that the file cannot be written. I want write() to take an optional QString* that gets the reason when it fails and stays untouched when null. The command then reports that reason, or pdf.error() when the write succeeded but finishWrite() failed. I also plan to stop relying on CSS page breaks in the rich-text engine. Instead print() takes a list of sections and starts each one on a new page itself, probably painting one document per section with QPainter.

findingsSection() becomes a list of parts printed apart, probably so that a huge table is not laid out as one document. The empty case still has to be a single part with the heading and "None.". The intro text and table header need care so that every part stays readable. Tests should check that each section begins a fresh page and that a failed write gives a non-empty reason.